The web login form counts failed code/password tries only within one session. Past five tries it ends the session, but the password is still checked anyway, and a fresh session starts counting from zero. Each over-limit try also writes its own log line. Tries should be limited per client address across sessions and channels. Past the limit, no password should be checked, and the log should not be flooded.

Right now IWButton2Click increments user.EntryAttempts, and past 5 it logs and calls session().terminate(). It then falls through to the TDANI query, so the code and password are still looked up after the limit. That makes the limit cosmetic. The count also lives on the session, so reopening the page resets it. I want to return straight after terminating. I also want to consult the shared context_.budgets per ClientIP so the refusal outlasts the session. The mobile LoginAnswer gets the same treatment, so both channels feed one per-address record. Failures are recorded through loginFailed(ClientIP, code), and only when the lookup does not return exactly one record.

I'll lift the exit text into a local limitText. Both the session-limit path and the address-refusal path then end with the same message and reveal nothing different. The per-attempt log line moves to logCoalesced keyed on "login limit" and the address, so repeated tries don't each add a line. Tests should check three things. A sixth try in one session terminates without running the query. A refused address is turned away in a new session before any lookup. A failed lookup counts against the address, while a successful one does not.